Letting a drawing be read for change has altered the exported OdDbDatabase::readFile and added a new OdResult code. Code built against the earlier SDK no longer links or no longer recognises the error. I want the class interface and the error set back as they were. The one-changer-at-a-time lock must still work, reachable through a separate entry point.

Today readFile takes a second `forChange` argument, defaulting to false. The default helps source callers only. The exported member's signature still differs, so anything built against the one-argument readFile no longer finds it. The lock conflict also raises a brand-new eFileLocked (47), with its own codeText entry, which existing callers that switch on OdResult don't know. My fix restores readFile(path), which reads with `false`. I add a free function, odDbReadFileForChange(db, path), in a public header named DbFileLock.h. That name is currently taken by the internal lock header, so that header moves to DrawingLock.h and its includes follow. A free function leaves OdDbDatabase's interface exactly as before; a second readFile overload would still change the class.

I drop eFileLocked and its codeText case. A held lock now throws eFileAccessErr, still with "the drawing is being changed by process N", so the holder stays identifiable. A null db throws eNullObjectPointer. writeFile keeps refusing while another changer holds the lock. The tests should call the new function and expect eFileAccessErr with that exact description. They should also pin three behaviours: reading for change again keeps the lock, a second drawing in the same process is refused, and the lock file disappears with the drawing.